The main window always starts in English: the tray menu texts and the program's message strings stay on the built-in English defaults even when a different language is configured and its language file is installed. Users who chose Spanish, for example, still see "Next wallpaper" and "Exit" in the tray menu. The main window should start in the configured language, taking its menu captions and message texts from that language's file. A language that is not installed should leave the English texts in place rather than breaking start-up.

Today the constructor builds the tray icon, menu, timers and countdown frames directly, then shows the tray and runs FormCreate. Its SetUpLanguage step only calls SetDefaultMessages, so nothing ever reads a language file. The main window is also listed in the localization check as a window not yet built, so its section of the shipped files goes unchecked.

I want the main window to go through the same form-building path other localized windows use. I create a language source, named LangSource, register the default language on it, and hand BuildForm the form, the source, a design step and a creation step. The widget construction moves into a new private Design method so the localizer can capture the English design texts after Design runs and before the creation handler. Showing the tray and calling FormCreate move into the creation callback. SetUpLanguage then calls SetUpLanguages on the source rather than only setting default messages. I keep the resulting localizer in a Localizer member. The header gains forward declarations for TQLanguageSource and TQFormLocalizer, the two pointer members, and Design. Object names matter because the localizer keys texts by them.

For tests, the localization walker should list frmMain with its named children, including LangSource, and drop frmMain from the not-yet-built list. A start-up test with the language configured as Español should see Spanish menu captions, titles and message strings, including in the popped-up menu. A test with an unknown language should have LanguageIndex zero and keep the English captions and messages.